A searched UPDATE or DELETE that changes no row is answered SQL_SUCCESS even to an ODBC 3 application, where ODBC says SQL_NO_DATA. ODBC 3 applications should get SQL_NO_DATA and ODBC 2 ones SQL_SUCCESS. The autocommit-programs test should expect this for the programs that find no row.

The test AWriteBesideACursorThatHoldsTheTransaction expects answer 3, the DELETE beside a held cursor, to return 0 whenever the driver does not commit. Once the client answers SQL_NO_DATA for a searched UPDATE or DELETE that changed no row, an ODBC 3 program whose DELETE finds nothing gets 100. Only the programs whose names begin with "held2" hit that case, so I check the prefix with rfind("held2", 0) == 0 and expect 100 for them and 0 for the others. I leave the branch where the driver commits unchanged: it still expects -1 with 25000.

The client change itself probably goes where autocommit ends the transaction. It should look only at row-count results with a count of 0 from a write whose first word is UPDATE or DELETE, and it has to respect the application's ODBC version. Other callers then need to keep treating a zero row count as success. Pyodbc should still report a rowcount of 0 without an error. The native bridge should map SQL_NO_DATA to an update count of 0. The driver-manager tests should cover these paths as well.